The desktop hub currently always starts against its normal services, so there is no way to launch the real application in an isolated, scripted mode for end-to-end testing. We want the app to pick up a sandboxed service setup from its environment at startup, let an external test harness drive the window and model, and refuse to start cleanly when that environment is misconfigured.

Today main parses links, sets up the single-instance relay, builds services with makeAppServices() and no arguments, constructs HubModel from them, routes pending links, and shows the window. Nothing in that path reads the environment for a sandbox, so every launch talks to the real service configuration. I want to resolve an optional sandbox once, early, before the relay or services exist, and thread it into makeAppServices so the service construction decides what to stub. Reading the environment inside makeAppServices would hide the failure path; resolving it in main lets me turn a ServiceProfileError into a clear stderr message and exit code 2 before any window or single-instance handshake happens. A missing sandbox is the normal case and must leave behaviour unchanged.

After the links have been routed and the relay drained, but before the window is shown, I attach a test driver given the sandbox, the window and the model; if attaching fails I also return 2 rather than showing a half-instrumented app. Test fixtures also grow a signInAvailable setting on the model services, probably so sandboxed runs can model a build without a sign-in key. Tests should check that a bad profile exits with 2 and that an absent sandbox behaves exactly as before.